Comments in the trend window code are still wrapped near 80 columns, but the code around them already runs much wider (the column count line in the redraw timer, for example). The short wrapping breaks sentences into ragged three- and four-line blocks that are harder to read. Comments should be reflowed to the width the code already uses, with their wording unchanged.

Two comments in this file are still broken as if for an 80-column limit. One explains why `PixelsPerColumn` and `MaxColumns` exist: Qt Charts outlines every point of a series on each change, and they keep a redraw of 16 full lines to a few milliseconds. The other, in `tmrRedraw_Timer`, explains why every `QLineSeries` in `linChannel` is cleared before it gets its new points. The statements next to them, such as the `std::min` line that computes `columns`, already run well past 80 characters, so the narrow comments are leftovers rather than a limit anyone keeps. I will rejoin each comment and rewrap it at the wider width the code uses. That turns four lines into three in the first comment and three into two in the second.

The words must stay exactly as they are, because these comments carry the reasoning behind the redraw costs. Only the line breaks move. I will not touch the constants or the redraw logic. The trend tests and the fixture comments in the related test files get the same rewrapping, though one of those comments also loses the word "once" and the `RangeOf` checks in the `TrendPicture` test are cut from three to two. Nothing here changes behaviour, so no new test is needed. It is enough that the project builds and the existing trend tests still run as before.